The printer simulator misbehaves in ways that make tests lie or hang. A refused firmware upload reports where it kept the file, and the tool treats any upgrade answer containing "1001" as success, so a file name or a moment that yields those digits turns a refusal into a pass. A "never answer" fault pins server workers even after clients give up. A state lock that cannot be taken does not clearly fail. Stopping the start script can leave workers holding port 9100. All four should behave predictably and be covered by tests.

Today the firmware refusal test reads the text after "Stored in:" as a usable path and checks that it exists and is 13 bytes long. So the simulator currently reports an absolute location built from things outside its control: the state directory, the uploaded name, perhaps a timestamp. Any of those can contain "1001", and because the tool takes an upgrade answer holding "1001" as success, a refusal can pass as an upgrade. I want the simulator to report a path relative to its state directory, made of a fixed "uploads/rejected-" prefix and twelve lowercase letters, so no digits can ever appear. The firmware test then joins stateDir() with that relative part, and the end-to-end firmware test elsewhere has to expect "uploads/rejected-" in lineEdit_8 and build the full path the same way.

To pin this down, the upload helper takes an optional file name, defaulting to "fw.tar.gz" so existing callers are unchanged. The new test uploads "fw-1001.gz" five times, expects 400 each time, requires that the body never contains "1001", and anchors the "Stored in:" pattern with \z so nothing can follow the name. Repeating it gives some spread over the random suffix and the clock.

The "never" fault is the second problem. Holding a connection in silence is the point, but the worker doing it probably sleeps for the full never_seconds without noticing that the client has left. With a small pool that lets a few abandoned requests starve the server. The test sets never_seconds to 60, opens five raw sockets, more than the server has workers, waits a second to confirm no byte arrives, then aborts them all, clears the fault, and requires an ordinary getPages request to answer 200 within five seconds. Sixty seconds is far above that limit, so the test only passes if workers notice the disconnect rather than wait out the fault. A second part checks the other end: with never_seconds at 1, a client that keeps waiting must see the connection close with nothing read, not a late answer.

Third, the simulator guards its state with a lock file in the state directory. If that file cannot be opened the result is unclear now; I want a plain 500 whose body names state.lock, so a broken environment is obvious instead of looking like a printer fault. The test removes the lock file, puts a directory in its place, expects the 500, removes the directory, and expects 200 again, which also shows that the failure leaves nothing stuck.

Last, stopping. Test harnesses and users usually signal only the script's own process, not its whole group, and the workers it spawned can outlive it while still bound to port 9100. The script has to pass the termination on to its children and wait for them. The test starts start.sh with its own SIM_STATE_DIR on 127.0.10.9, polls until the port accepts connections, terminates the process, and then requires a QTcpServer to be able to listen on the same address and port within five seconds.

Nothing here depends on the instance-channel work changing alongside it; those tests stand apart. The new tests only use the simulator's existing control, request, address and stateDir calls, plus the NETTOOL_SOURCE_DIR variable to find the script, which still needs checking in the test environment.